If the identity seed cannot be saved on first start, or a stored seed is damaged or the wrong length, the engine quietly stops setting up. Nothing marks it as unusable, unlike when the seed cannot be read at all. These cases should hold back anything that would be sealed, not let it go out in clear, and a damaged seed must be left as it is.

Today `E2EEngine::init` has three outcomes for the seed lookup. When the status is neither Absent nor Ok, it sets `m_seedUnreadable` and returns. The other two failures return early without setting it: a freshly generated key that `store().write` fails to persist, and a stored value that `base64DecodeSecretTo` rejects or that decodes to a length other than `key.size()`. In both, the engine ends up with no key but looks like nothing went wrong. Code that checks `m_seedUnreadable` probably treats that as "no sealing in play" and may send in clear, which the comments rule out.

I set `m_seedUnreadable` on both paths, so all three failures lead to the same held state. That is better than regenerating a key for a damaged seed, because a new key would mean a new identity, and the stored value should stay untouched. I still need to check that whatever reads the flag holds sends back, not just logs it. Tests should cover a failing store write, malformed base64 and a wrong-length seed. Each should end with the flag set and the stored seed entry unchanged.